Saving the list of restaurant tables against a PostgreSQL server is slow. Opening the write transaction sends each of its starting statements separately. The old tables are then deleted, each table is inserted with its own statement, and the commit goes last. That is one server round trip per step and per table, and the delay grows with the network.

The save should reach the server in a handful of round trips. It must still behave the same way in every other respect:

- it waits for a database another session is holding,
- it then reports that the reservations are in use,
- it leaves the tables unchanged.

SQLite must keep working.

Today `WriteTransaction` runs the first statement from `BeginSql`, marks `inTransaction_`, and then runs the rest of the begin statements one by one through `Run`. `SetRestaurantTables` first checks held tables with a prepared query. It then deletes `MESA`, executes a prepared `INSERT` once per table, and calls `Commit`. On a server, every one of those is a separate round trip. I'd rather send statements together than reach for `execBatch`. The PostgreSQL driver probably emulates a batch as repeated execs, so that would still cost a round trip per row.

The values are plain integers, and the date is ISO digits and dashes. That lets me write them into the text. All rows go in one multi-row `INSERT`, and only when the list is not empty, since an empty `VALUES` is invalid. The held-tables check becomes a plain `Run` instead of a one-off prepare.

I'll add `RunTogether`, which joins the statements with semicolons and executes them once. The server answers each statement separately and skips the ones after a failure. So I have to walk every result with `nextResult` and then check `lastError`, not trust the first answer.

In the constructor, the PostgreSQL begin statements go together. I set `inTransaction_` before sending them. If a lock is not obtained in time, a transaction is still open and the destructor must roll it back; I should check that the destructor does this when the flag is set. `CommitAfter` sends the writes plus `COMMIT` as one batch after `FinishStatements`. If anything fails, `fail` raises before `inTransaction_` is cleared, and the rollback follows. SQLite's driver only runs the first statement of a string, so there I keep running one statement at a time and then call `Commit`.

A test should have another session hold the advisory lock the begin statements probably take. It should then check three things: `SetRestaurantTables` raises with "em uso", the error surfaces even though it comes from a later statement in the batch, and the table count stays at the prepared default.